Today a key's window or the nav pad's window built only when first opened can be wrong. Recalls, mode switches and menu refills that happen before it exists never reach the row's state, because the row itself holds and recalls that state. Such a late-built window should show exactly what a window built at once would show. Its edits should store the same preset entries and give the engine the same settings.

Right now NavModline takes a ModlineChain and hands ModlineRow that chain together with its "nav_modline%1_" entry prefix, built from chain.modlineIndex(). ModlineRow is what recalls presets: slotRecallPreset reads the preset into the form, in hosted mode fires the init value, and pushes settings into the chain. So a recall that happens while no nav row exists reaches nothing. A row built later shows defaults rather than the preset. To fix this, the recalled state has to live in something the engine owns and recalls itself, view or no view. That is a ModlineRowModel next to each chain.

NavModline will take a ModlineRowModel and pass only that to ModlineRow. It asks model.modlineIndex() for the form. Probably the model now carries the entry names, since the prefix argument goes away. Modline changes the same way. The NavEngine and KeyEngine have to build the models and recall them. The owners have to construct rows from them, so I still need to check every caller.

A test should cover both windows. After recalls of two presets, mode switches and port and menu refills with no row built, opening the window should show what an immediately built one shows. Edits in it should store the same entries and give the engine the same settings. Hosted-only choices and shared ports are the edge cases to pin down.